When a run list reaches a '*chain' line whose file cannot be read, the run goes on silently into the lines after it. Those lines were meant to be replaced by the chained list. The run should stop at the '*chain' line and tell the user once why the file was not loaded.

Today `chain` calls `load_run_list` with a char buffer for the error. If that fails, or if the line names no file, it simply returns. The executor then moves on to the next line, so a missing file leads to commands running that the author meant to skip. The reason is written into a buffer that nobody reads. I'll stop the run with `RUN_STOP` and show the same "Load File" popup that the Load button uses, with "\nThe run has stopped." added after the reason. I'll pull that popup text out into a shared helper and move `load_run_list` to a `std::string` reason, so that chaining, auto-load and manual load all word the message the same way. A nameless '*chain' needs a reason of its own.

The executor test should run "*rem 0", then a chain to a missing file, then "VER". It should check that exactly one box appears, that it carries the missing-file text plus the stopped note, that state is 0 at line 1, and that nothing ran after it. Existing chain tests now need to answer their boxes.